The IFMR parameter record and the max/min pair type are defined in the internal core header, alongside the percentile, candidate-ratio and scale-repair helpers. Callers who only need to build a record and call the entry points therefore get the whole internal layer, and that header cannot stay out of the installed set. The record and the max/min type should come from the public IFMR header. The core header should become internal, holding only what the CPU, GPU, operator-side and functor layers share beyond the record.

Today the core header defines `IfmrParam` (calibration, numBits, withOffset, the start/end ratio and step, and the two percentiles). A static_assert pins its layout to 32 bytes with fixed offsets so the operator side can pass its own record in its place. The same header defines the `MaxMinValue<T>` pair. So the public header probably includes the core header just to get these types, which pulls every internal helper and policy into anything that includes the public header.

I move both types into ifmr.h, keeping the layout check with `IfmrParam` because the operator-side promise belongs to the record, not to the helpers. The core header then includes ifmr.h instead of defining them. The opposite fix, installing the core header, would make every percentile rank and repair policy look like public API, and those are exactly the points the layers vary on purpose. I also update the header comment to say the core header is not installed and that callers see only the record and the entry points.

The include direction has to flip. If ifmr.h still included the core header, there would be a cycle. Once it stops, anything that used core helpers through ifmr.h loses them. The CPU test source and the CUDA test need an explicit include of the core header, and other translation units probably need a look for the same thing. A test should keep checking the record's size and offsets from the public header alone. Both test builds should still compile and pass with only the extra include.